When a customer rates a resolved conversation after the server's resolution records are already stored, the rating can attach to the wrong resolution. If a record from an earlier resolution was stored before the latest "resolved" status arrived, and its time falls within the pairing tolerance, the new rating pairs with it. The old resolution takes the new stars, and the new resolution loses its own row. A record stored before the status should take a just-given rating only when it carries the status's exact second. The store tests should cover both outcomes.

Right now `pairResolutionRecords` takes only the conversation uid. For each own row it pairs with any server record whose time is within `resolutionTolerance`, and it prefers a record that already carries the own row's rating. It has no idea when the status came relative to when a record was stored. So in the rate-after-records flow, a record of an earlier resolution two seconds before the status counts as this resolution's record. The existing "rated after" test cases all store the records after the status, so they never hit this.

The fix needs the store's state at the moment the status arrived. The row keys are `CUSTOMERCONVERSATIONS.ID`, which grow as rows are stored, so I take the largest key when the status comes. Any record at or below that key was already there. For the own row just stored, such a record may pair only at distance zero. A page that came first would hold the status's own second, and anything else belongs to an earlier resolution. I pass this as an optional argument, the own row's temp id plus the key, so the other callers keep pairing as they do now. I could narrow the tolerance instead, but that would also reject legitimate records that arrive after the status a second or two off.

The controller has to take the key in `conversationStatusListener`, right after it supersedes pending feedback. The answer keeper captures that key, because it runs after the screen has gone, and passes it along with the own row's id. `addResolutionRow` also pairs, so it probably needs the rated row's id passed through its own path. That path still needs a look.

In the store test, I read `newestRowKey` before the records by default. That way the existing cases behave as if the status came first and stay unconstrained. A new flag moves the read to after the records. Two cases pin the behaviour. A record two seconds earlier, stored before the status, leaves two rows and the own row unpaired and still pending. A record at the status's exact second, stored before the status, still pairs into one row with id 900.